When a CT-e is loaded again, a cteProc that was stored earlier for it is written out again and printed as that CT-e's document, without any check that it still matches. The stored XML might have been edited after it was signed, or its record might name a different access key. In either case the run still goes on to ask the authority and treats the result as this CT-e's. The stored document should be checked first. If it does not match, the run should stop before the authority is asked, with an error naming the CT-e, and leave the stored XML and record untouched. The NF-e path already refuses mismatched stored documents this way.

In CTECarregar, the code fetches any stored cteProc for the key with procGuardado(chave). If one exists, it only adds that document's digest to the list built from the signed document. Nothing confirms that the stored proc still agrees with its signature or with the key recorded in NOTA_FISCAL_NFe. That document is later written again and printed as this CT-e's, so a tampered or misfiled proc would pass through as though it were valid.

The project already has conferirGuardado, which the NF-e side uses for prints and file rewrites. I want that same check here, run right after procGuardado and before any digest gathering or request. A parallel validation just for CT-e would drift from the NF-e rules and produce different messages. I'll pass true as the second argument. I'm inferring that this selects the strict form meant for a document that will be written again, and I still need to confirm that against its definition. The NF-e equivalent, notafiscalenviar, needs the same treatment: a new issue there also rewrites the stored nfeProc. Its guarded-module test should list notafiscalenviar among the refused operations, and its header comment should say that a new issue is refused too.

I see two edge cases. The first is a body change that breaks the DigestValue. The second is a record whose key differs from the stored proc's key, with the XML itself intact. The error is expected to start with "O XML do CT-e 482 (série 1, modelo 57) foi recusado", so I need to check that the CT-e path wraps the checker's message with that prefix.

The test issues CT-e 482 once, so a real cteProc is stored. It then goes through both cases. In the first, vTPrest is replaced with 0.01. In the second, the last nine digits of the recorded key are swapped for 123456785. For each case the test pins down the following: the error contains the specific check ("DigestValue" or "registrada") and the prefix, CTeEmitido stays false, the server receives no new requests, and both the stored XML and the recorded key are exactly what the test put there.